When a transfer fails, the warning box shows only a generic line such as "ファイル書き込みエラー。" or an error code. It never says which file failed or why, so the user cannot tell what to fix. A failure should also name the path and give a short Japanese reason the user can read, like "access is not allowed" or "no free space". Without this, errors are hard to act on.

At present the platform layer turns an errno value into two things. classify sorts it into a few classes, and shownCode gives the number to display. Transfer::handleError turns those into a title and a terse message, and that is all the user ever sees. Nothing maps an errno to words. Even once the failing path reaches handleError, there is nothing to say what went wrong with it. So I need a function that goes from errno to a readable Japanese phrase, declared next to shownCode in the header, so that handleError can build "path: reason" for the warning's detail and for a per-item failure list.

I use a plain switch over the errno values a file copy, move or delete can actually hit. Some values are grouped because they mean the same thing to a user: ETXTBSY with EBUSY, and EMFILE with ENFILE. I don't reuse classify for this, because its classes are coarse and exist to pick the Windows-style shown code. Collapsing ENOENT, EACCES and EROFS into one class would lose exactly the information the user needs. I also don't use strerror, because its text follows the current locale and is not always Japanese. Some phrases carry this program's own meaning. EINVAL reads as "not a regular file, so it can't be read", and ELOOP reads as "links are not followed", which is probably how the file layer reports a refused symlink; that still needs a look. Any unknown value falls back to "システムのエラー N", so nothing comes out blank.

A test should check a few representative values, such as ENOSPC, EACCES and ENOENT, plus both members of a grouped pair. It should also check that an unlisted errno yields the fallback text with its number.